When an image open is abandoned because its window is closing, the background work still goes on to prepare display pictures for the loaded document, even though nobody will ever see them. Shutdown has to wait for that work, so closing feels slow. An abandoned open should finish loading, skip display preparation completely, never announce the image as opened, and discard the document so the program can end promptly.

Today `openImage` runs the opener in the background, and the loaded document, a `KyMultiDocument` or similar, probably has `PrepareDisplay` called on it before `imageOpened` is emitted. `abandonOpen` exists and the tests rely on `isOpening` going false afterwards. However, an abandoned open probably still goes through display preparation, which is the expensive part the program waits on at exit. The fix is to check the abandoned state after the opener returns and before `PrepareDisplay`, then delete the document without preparing it. Checking only before emitting `imageOpened` is not enough, because the wasted time is spent in the preparation itself. The check also has to handle an abandon that arrives while the opener is still blocked loading. The app-side code that drives the open needs a look to find where that check belongs, and whether the flag is read on the worker thread.

The test pins down the race with a semaphore. The opener blocks until the test releases the semaphore after calling `abandonOpen`, and only then does it build a probe subclass. The probe records whether `PrepareDisplay` ran and, in its destructor, writes to a static atomic whether it was never prepared. The test asserts that `isOpening` clears, that no `imageOpened` arrives, and that the document was destroyed unprepared. A scope guard releases the semaphore if the test fails early, waits for the open to end, and resets the opener so later tests stay unaffected.